Reading threads that pull audio and video records from a cloud playback reader have to poll today, spinning on the read calls or on their own timed condition waits. They need a way to block until a record of the kind they handle is queued or the playback ends, without busy-polling.

Today a consumer such as readerPlay loops: it drains the queue, then sleeps about 200 µs on its own condition variable until the error callback marks the playback ended, then drains once more. Every pump thread has to repeat that, and it wakes constantly even when nothing is queued. I want a blocking call in the header, OrvaCloudWait(reader, kinds, timeout_ms), with a kinds mask so a video pump and an audio pump can each wait only for their own records. It returns the queued kinds, 0 on timeout, -1 once the callback has returned (or nothing was ever played) and none of the asked-for kinds is left, and -2 for a NULL handle or an empty mask.

The -1 must come only after the queue for those kinds is empty, so no records are lost at the end. It also covers the never-played case, so a caller cannot wait forever. readerPlay then becomes a single loop on the wait. A test should run two threads, one per kind. Each should get every record in order and see exactly one end. The mask returned must never carry the other kind. The argument errors and the before-play -1 should be checked too.